Some control statements in the benchmark code have bodies without braces. The single-statement bodies of `if` and `for` sit on the next line with no enclosing block. This happens in the parser benchmark's caption count, the save-all benchmark's serialization loop, the summary's early return, and the argument handling in `main`. The same style shows up in the parser and its tests. That breaks the project's rule that every body is braced, and it invites the classic mistake where a later-added line looks guarded but isn't. Every such body in these files should be a braced block, with behaviour unchanged.

In the benchmark file, a few statements still use unbraced single-line bodies. `BM_FCPXMLParser` sums `project.subtitles.size()` into `kept` in an unbraced loop. `BM_ParseAndSaveAll` pushes `SRTWriter::serialize` results into `texts` the same way. `printSummary` returns early under a multi-line condition with no braces. `main` inserts the interleave argument when none was chosen, and returns 1 when `ReportUnrecognizedArguments` says so. The multi-line condition in `printSummary` is the worst case, because there the lone `return` is easy to misread as sitting at the wrong level. None of this is a functional bug today. The need is consistency, and protection against someone appending a statement that silently falls outside the guard.

I am wrapping each body in braces rather than restructuring anything. For example, I could rewrite the `kept` loop as an accumulate, but that changes the shape of the code for no gain and mixes a style fix with a refactor. The same goes for the parser sources and the test file. There, `parseRole`, `sourceFrameDuration`, `State::characters` (whose `if`/`else` pair needs braces on both arms) and `State::read` get identical treatment, as do the test helpers such as `describe` and the loops inside the tests. Other files may need the same sweep, and a project-wide search for unbraced bodies is still worth a look. If clang-tidy's braces check is in use, it would keep this from returning, but I am not assuming that here.

Nothing observable should change. The existing parser tests and the benchmark's own correctness check on projects, kept and dropped counts are the guard. They should pass exactly as before, and benchmark argument handling should still reject unrecognized flags with exit code 1.